Running tarnmake with a misspelled or unknown subcommand produces only the argument parser's generic error, which does not say plainly that the subcommand name is the problem. If memory runs out, the program can end abruptly instead of printing the single error line its help text promises. Publishers also want the "package" and "build" subcommands to accept a --strict option. With it, script values that the package cannot hold exactly as written stop the run with an error rather than a warning, so a bad script fails early in automated builds.

Today main calls host::InitConsole, sets up the CLI11 app with its subcommands, parses, and sends any CLI::ParseError to one fprintf that repeats e.what() and returns 2. Parsing and dispatch share that one body, and nothing catches std::bad_alloc. The help footer promises a non-zero exit and one line on standard error for every failure, but an allocation failure that escapes main breaks that promise.

For the out-of-memory case I plan to move the body into a Run function in an anonymous namespace and keep main small: InitConsole, then a try around Run that catches std::bad_alloc, prints "tarnmake: error: out of memory", and returns 1. Catching it outside Run means the stack unwinds first, so objects in the commands, such as the temporary-file holder that deletes its file in the destructor, get to clean up before the message. I considered catching bad_alloc inside the existing parse try block, but that block only covers parsing, and the allocations that matter happen in the dispatched commands. The comment notes that the readers allocate only what the file backs and the engine handles its own shortages, so this is the last resort, not the main handling.

For the unknown subcommand, I inspect argv[1] inside the ParseError handler. If it exists, does not start with '-', and app.get_subcommands with a name-matching filter returns nothing, I print "unknown subcommand '<name>'". In every other case the existing message stays. That covers no arguments at all, a leading option, and a valid subcommand whose own arguments are wrong, so those still get CLI11's more specific text. The exit status stays 2 in both branches. The CallForAllHelp path and the earlier catches are left alone.

For --strict I add one bool, strict, and register it as a flag on both pkg and build with a shared help string, so the two descriptions cannot drift apart. After a successful parse I call tarnmake::SetStrict(strict) before dispatch. The other subcommands never register the flag, so it stays false for them. SetStrict needs a declaration in commands.h and a global in the command implementation that the package builder consults. I still need to check which script-value checks there move from warnings to errors under strict mode.

Tests should pin down several things. An unknown first word gives the new message and exit 2. A known subcommand with a bad option still shows the generic message. A leading "-x" with no subcommand does not produce the unknown-subcommand line. --strict is accepted by package and build and rejected as unexpected by list. A forced allocation failure, if the test harness can inject one, yields exactly one line and exit 1.